When the level-two scan builds its pair tables, it always accumulates both the pair TWU table and the pair utility table for every row. For the common case, rows of per-item utilities where no item repeats and no utility is negative or NaN, the TWU cell can never be lower than the utility cell. The TWU table then never prunes a pair that the utility table would keep, so the work and memory spent summing it are wasted. Skip that redundant work in this case while keeping pruning results exactly the same.

Right now `for_each_entry_by_rank_range` sizes per-range `row_utils` buffers to `rows.longest` for every range. It fills them as it walks each row's tail backwards. When a pair TWU table is present, it also fills `row_cols` and calls `update_pair_cells`, which adds the row total to the TWU cell and, if a utility table exists, uj + uk to the utility cell. The caller can already pass an empty `pair_twu`, but then no pair cells are touched at all. So the scan cannot drop the TWU half alone.

What I need is a utility-only path. It fires when the TWU table is empty and the utility table is not. The deciding logic lives with the caller: `twu_bounded_by_utility` requires `per_item()`, no repeated item, and every `rank_util` being `>= 0.0`, written as `!(u >= 0.0)` so NaN fails too. When it holds, the caller clears `scan.pair_twu`, and `pair_table_prunes` checks the TWU cell only when the table is non-empty. Here I compute `util_only` and, in that case, call `add_distinct_pair_utilities`. That helper reads columns and utilities straight from `rank_col` and `rank_util`, so no staging buffers are needed. I could have reused `update_pair_cells` with a null TWU pointer, but it writes `pair_twu[cell]` unconditionally. It also has to skip negative ranks and equal ranks. The lighter loop can hoist the row of cells for `rj` once and index by `rk` directly. That is only valid when ranks in the row are distinct and all real candidates, which is what "per-item, not repeated" promises.

This means the staging buffers are only needed when `twu` is non-null. I allocate `row_utils` and `row_cols` only then, and write `su`/`sc` only under that condition. `on_entry` still receives `u` from `slot_utils` or `rank_util`, so the entry callbacks are unchanged.

Edge cases. The pair loop must still cover only pairs whose lower position is inside the range, so I pass `p1 - p0` as `starts` with the full tail length `len`. That keeps disjoint rank ranges writing disjoint cells. Columns must follow the same rule as before: a known column never pairs with itself, and -1 pairs with anything. Routing both paths through `columns_pair` keeps them identical. The `repeated` flag has to be truthful. The projection sets it only on the key-sort path, because the bitmap sort applies to per-item rows and probably collapses duplicates. That is worth checking. `RankedRows` gains the `repeated` field, and the scan stores it as `repeated_rows`.

A test should run the same data with the utility-only path on and forced off, and compare the `pair_util` tables. It should also compare which pairs survive `pair_table_prunes` across thresholds. It should also cover column collisions, unknown columns, and rows split across several rank ranges. Rows with a repeated item, a negative utility, or a NaN utility must still get the full TWU table.